Two evaluator source files each carry their own private copies of the same small helpers: refusing with an internal failure, dereferencing a required pointer, and testing for pointer kinds. One file also has the value-context and node-narrowing helpers. The copies can drift apart. We want a single shared definition that both files use, with behaviour unchanged.

This file defines refuse, which throws EE_Exception with InternalFailure for an optional node. It defines present, which calls refuse when the pointer is null and otherwise returns the reference. It defines isPointerKind, which accepts TD::Pointer or TD::FortranPointer. The sibling evaluator file has the same three definitions word for word, plus valueContext, which maps LoadRootValue to LoadValue, and as, which throws UnsupportedOperator on a null node. Two copies of the same code invite drift. If one copy gains a new pointer kind, the other may quietly miss it.

I'll move these into a shared evaluator support header under an evaluator namespace. Each file then brings in only what it uses through using-declarations. That keeps the existing unqualified call sites compiling unchanged. This file needs refuse, present and isPointerKind, and the sibling also needs as and valueContext. Because both files include the header, the shared functions have to be inline, or templates, so they don't break the one-definition rule. The refuse default argument should stay nullptr. The existing tests should still pass unchanged, and they should confirm that null operands still raise InternalFailure rather than UnsupportedOperator.